When a recording run is killed outright (SIGKILL, crash, power cut), what it leaves on disk is not dependable. A kill can land anywhere in the acquisition cycle, and we want the file that remains to be whole records only, with no torn tail, so that it plays back as-is. We also want recorded data to reach the disk often enough that a power cut loses at most about the last second of a survey, without paying a disk sync on every ping.

The recorder writes each ping as a record through BinaryFile. The only existing test of interruption is the SIGTERM case, where the process gets to finish its file. Nothing checks a hard kill. What I need to guarantee is that each record reaches the system in a single write. If that holds, a kill between writes can only leave whole records behind. The file size should then be a multiple of kRecordSize, and readRecord should walk from position 0 to the exact end, returning Valid every time. I still need to check that writeRecord and its buffering never split a record across writes and never hold part of one back.

Getting to the kernel does not survive a power cut, so BinaryFile gets a syncData built on fdatasync. I retry it on EINTR and treat EINVAL and EROFS as success, so that writing to /dev/null does not count as a failure. Syncing after every ping would cost milliseconds on every ping, so a PeriodicSync on steady_clock syncs only once its interval, 1000 ms by default, has passed. restart sets the first sync one interval after a new file opens. syncIfDue returns false only when a sync was due and then failed. Wiring it into the recorder loop probably still has to be done and needs a look.

For tests, the hard-kill test runs against a still head, kills the process at several uneven delays after "link connected", and requires termination by SIGKILL each time. A unit test fixes the sync rule: nothing before 1000 ms, exactly one at 1000, the next at 2000, and a single sync after a gap. It also checks that a closed file reports failure. A benchmark measures what a record plus a sync costs.